Three of the queries a running method uses to ask about its own update (what caused the update, whether the update came from outside its own state, and which of its own values caused it) each repeat the same check for "this object's method is the one running right now". The copies can drift apart. The results must stay exactly as they are: no answer while the method is not running, "from around" only when none of its own values changed, and a null own cause when there were several causes or the cause is not known. A small tidy-up in the notify-flush loop is also welcome.

Today causeWhileRunning, OMupdate_from_around and OMget_update_own_cause each open with the same three-part guard. The dispatch method stack must be non-empty, its top must equal id.serial, and find(id) must succeed. Each then reads either causes.back() or owns.back(). That guard is the definition of "id's method is running", so I want it written once and shared by all three.

The two own-state queries also agree on how to read owns.back(). Zero means none of the method's own values changed. kManyCauses means several did, or the one that did is unknown. Anything else names the single cause. I plan a helper that returns owns.back() while id's method is running and kManyCauses otherwise. Returning kManyCauses when it is not running fits both callers. OMupdate_from_around becomes "own cause is 0", which gives 0 when the method is not running, as the guard does now. OMget_update_own_cause becomes "null if kManyCauses, else idOf(own)", which gives null when not running, as now. I prefer this to having every caller keep the running check and branch on it, because that is the duplication I want to remove.

One edge needs care. OMget_update_own_cause currently maps own == 0 straight to OMnull_obj. In the new form, 0 goes to idOf(0). That keeps the same behaviour only if idOf(0) yields the null object, which is probably true if serial 0 is reserved. I still need to check idOf. If it does not return null for 0, I keep the explicit 0 test. causeWhileRunning keeps returning 0 when not running, so its callers such as OMupdate_came_through should not notice any change.

In OMflush_notifies_mask the loop reads chain[k] through a pointer called it and dereferences it everywhere. chain points at a local buffer that the loop never changes. Copying the value once into a local serial reads more clearly and changes nothing. The order stays the same: walk from the last entry to the first, skip entries that are absent or not pending, clear the bits it runs, call refreshIdle, run INST if the object is not instanced, look up the active again, then run VAL.

Tests should fix all of this in place. Called outside the method, from_around must give 0 and own_cause must give null. Inside the method with no own change, from_around must give 1 and own_cause null. With exactly one own change, own_cause must return that object and from_around 0. With several own changes, own_cause must be null and from_around 0. A flush test should check that the same methods run with the same events, in the same order as before.